The year-end budget justification takes longer than it should. For every request it reads the period's documents from the database twice, and it looks up the report period again even though the budget has already been loaded. The justification, joint and separated, has to stay within its timing goal and close to the cost of a raw read of the same rows. The output must not change: amounts per zone and heading must be the same, and a heading whose only documents in the period have no zone lines must still count as having a document.

Today `documents` runs one query that joins `TDespesa` to `TLinhasDespesa` with an INNER JOIN and groups by zone, heading, E and DtPag to fill `byKind`. A second query, `SELECT DISTINCT d.CodRubrica`, runs over the same `where` and `params` to fill `headings`. That second query exists only because the INNER JOIN drops documents with no zone lines. Separately, `justificationRows` already holds `budget` and has checked its start and end dates, but it still calls `reportPeriod(db, codCondominio, request.exercicio, request.ate)`. That probably reads the exercise and budget again.

I'll make the join a LEFT JOIN and insert `CodRubrica` into `headings` for every row the scan returns. A document with no lines then yields a group whose `CodZona` is null. I add no amounts for that group and go to the next row, so `byKind` gets exactly what the INNER JOIN gave it. This avoids the null `Soma` such a group would carry. Headings repeat across groups, but `headings` is a set. The filter only involves `d` columns, so the outer join does not change which documents qualify.

For the period, I'll derive it from the budget already in hand along with `request.ate`. That probably means a `reportPeriod` form taking the budget, and it must give the same result and the same refusals as the database form. Tests should cover three things: a heading whose only document has no zone lines still appears, per-zone real and paid amounts are unchanged, and period bounds and refusals still match.